When the emergency signalling type is DTMF, image validation wrongly refuses any emergency DTMF ID of eight digits or fewer. It reports it as missing (code 10026013). Only an ID that is actually empty should be refused, so that normal short IDs can be written to the radio.

In validateImage, check 112 fires when the image is not five-tone, b(0x1C11) == 1, and b(0x1C28) == 0xFF. The emergency DTMF ID is 16 bytes starting at 0x1C20, with 0xFF filling the bytes after its digits. So 0x1C28 is the ninth byte, and it is 0xFF for every ID of up to eight digits. The check is meant to catch a missing ID, but it really catches a short one. The right signal for "missing" is the first byte, 0x1C20, being 0xFF. Checking that byte is enough, since an ID that starts empty has no digits at all. I'll add a short comment saying why the ninth byte can't tell.

The tests need to change too. The per-check case "8" should fill all of 0x1C20 onward with 0xFF and set 0x1C11 to 1, then still expect 112 and 10026013 quoted. A new test should write a five-digit ID at 0x1C20, leave the rest 0xFF, and expect validation to pass.